The process table has no way to ask the kernel directly who a process's parent is. It depends only on what /proc shows, and that can be hidden or racy. It should be able to ask the kernel through a pidfd where the kernel supports it. Where the kernel does not, it should report that the feature is unsupported rather than give a wrong answer.

Today `openPidfd` sits in the anonymous namespace of the signal code. It wraps the pidfd_open syscall with flags 0 and falls back to -1 with errno set to ENOSYS when `SYS_pidfd_open` is not defined. Only the signal path can reach it. The process-table code is gaining a way to get a parent from the kernel, probably by an ioctl on a pidfd, hence the new `sys/ioctl.h` include there. It needs the same pidfd. I could copy the syscall wrapper into the processes source. I would rather have one definition, so I move `openPidfd` out of the anonymous namespace unchanged. I declare it in the signals header, with a comment saying it returns -1 with errno set and ENOSYS where the kernel has no pidfds. `sendThroughPidfd` and `refusedOutcome` stay private.

The caller has to treat ENOSYS and the ioctl's "not supported" results as unsupported. It should treat a process that no longer exists as no such process. The caller also has to close the descriptor. A test should spawn a child and check that its kernel-named parent is `getpid()`, unless the feature is unsupported. After the child is reaped, the same query should answer no such process.